The sync progress window shows only the current status text. It gives no hint of which kind of item a run is working on (contacts, calendar and so on), and no count of how far it has got. Users should be able to see the kind under way and its progress while a long run goes on.

Today TStatus carries Title, Text, the step counters and Pos/Max, and StatusText hands the worker's Text straight to the window. Nothing records which part of the work is running, so the window cannot say "Contacts: 12 of 300". I'll add a Section string to TStatus with a StatusSection setter. The synchronizer calls it as it starts each kind. I keep it separate from StatusText and StatusNextStep on purpose: a section is a label kept until the next one, not a step, so the step count and progress stay as they are. StatusBegin has to clear Section, or a later run would inherit the last kind's name.

The setter only takes the record's lock and stores the value, and a thread with no record does nothing. On the window side, ProgressText puts the section and the "n of m" counts on a second line. It shows counts only when Pos > 0, because a fresh step starts at 0 of a placeholder range. A test should pin down that a run stopped at a known item shows the kind and the right count.